Every fuzzer and benchmark, plus this timing program, defines its own throwaway prompter that shows nothing and returns a fixed answer. The copies differ only in that answer and have drifted under assorted names. One shared silent prompter should replace them all, with each caller keeping the answer it relies on today.

This file defines its own class, Silent, in an anonymous namespace. It derives from velmor::Prompter, drops messages and answers every ask with Answer::No. The program then hands it to WindowServices as the prompter. The fuzzers and benchmarks carry near-identical classes (Quiet, NoMessages, SilentPrompter). Some answer Cancel and some answer Yes. A shared SilentPrompter beside Prompter, taking the answer in its constructor, removes all of them. I default it to Cancel because most copies use that. I could have added subclasses per answer, but a constructor argument is simpler.

Here the default would change behaviour, so I must pass Answer::No explicitly. The Yes callers likewise pass Yes. The timing program includes the header that declares Prompter, probably through the window services, but that still needs a check. A small test should show that the default answers Cancel and that a given answer is returned for any Buttons.